The browser ignores addresses given on the command line: it always opens the maker's start page. Starting it a second time also starts a second copy on the same profile instead of going to the one already running. Given addresses, the first should replace the start page and each further one should open in its own browser window. A later start should pass its addresses to the running program and then exit. The running program opens them in new windows and un-minimizes and raises its main window, even when no addresses were given. This lets the program act as a normal desktop handler for links and files.

Today Startup::Main() takes nothing. After showing the form and processing events once, it tells the current browser to Navigate to StartPage(makerSite). There is no way to supply pages from outside, and nothing reacts to a second launch. I give Main an address list that defaults to empty, so existing callers and tests keep their behaviour. With addresses, the first one's toString() goes where the start page would. I add OpenHandedOver for addresses that arrive from a later start. main.cpp has to parse the command line, claim a single instance, pass commandLine.addresses to Main, and connect the instance's handedOver signal to OpenHandedOver.

For the extra addresses, the code already has a path for a page asking for a new window: browserWindows().NewWindow with a NavigationRequest. I route every further address through that, in a shared openInNewWindows helper, and don't build windows by hand. A command-line window then gets the same placement, sizing and current-window handling as a page-opened one. That's why I expect the last opened window to become current and to fill browserArea().

The awkward cases are minimization and empty lists. OpenHandedOver must clear Qt::WindowMinimized from the window state before show, raise and activateWindow. Otherwise a minimized main window stays hidden even though a page opened. An empty hand-over must still bring the window forward but must not create a browser. Local files come in as file URLs, so a path with a space has to get to Navigate intact.

In the startup tests I want to pin three things. First, Main with three addresses creates three fake browsers, each navigated exactly once to its own address, including "file:///tmp/a b.html". Second, gCurBrowser() is 3 and that browser's geometry equals browserArea(). Third, for the hand-over, a minimized form gets a second browser navigated to the handed address, becomes current browser 2, and comes back un-minimized and visible. A further empty hand-over leaves the browser count at 2 yet still restores the window. Window-state changes are asynchronous, so those checks use QTRY_VERIFY. The real two-process hand-over belongs in a separate desktop test under Xvfb.